The machine and instrument lines rebuilt from an item's quota rows (表三乙/丙) carry the machine's own unit, 台班, in 单位. The form, however, prints the quota row's unit beside the quota row's quantity, so the estimate window and the printed form disagree. When one quota row uses the same machine more than once, for example a step quota whose base and step both use the splicer, that machine also turns up as several lines. Each rebuilt line should carry the quota row's unit, and a machine repeated within one quota row should become a single line of its summed shifts.

rebuildLines fills temp.consumedshifts with one row per hlb consumption row of kind machine or instrument that is marked for output. It takes h.单位 and the per-row shifts ifnull(h.数量,0)*ifnull(h.系数,1), and orders by kind, j.sort, h.id. Every line therefore says 台班, though 台班 is already in the form's headings, while the quantity beside it is the quota row's j.数量 in the quota row's own unit. Taking j.单位 instead makes the line say what the form prints. I still need to check whatever reads consumedshifts into b3y and b3b, because those rows now get the quota unit. A line the user typed without a quota row never goes through this select, so it should keep its 台班.

For the repeated machine I group by j.id, h.类别, h.材料编号, h.材料名称 and h.单价, and sum the shifts. Name and price are in the key so that two entries that differ in either stay separate lines rather than being merged silently. The sort needs care once rows are grouped. ORDER BY 1 and j.sort still work, but h.id is no longer a single value per line, so I order by min(h.id). That keeps each line where its first consumption row stood.

Tests should check that b3y lines show the quota units, with the user's line still 台班. A b3b line should show its quota's unit, 头. A quota row listing the same machine twice should produce one line whose shifts are the sum of the two.